The command-line monitor works by posing as the main window. It implements the status-sink, wait-window and main-window interfaces, owns its own session and port, and installs itself into the session's seams. It then decides whether identification succeeded by watching the text of status lines for the ready style and the "ECU" heading. This is fragile, because any change to a status line's wording or style silently breaks the CLI's exit code. It also duplicates setup the GUI does separately. The CLI should run on the same engine the GUI uses and learn the outcome from what that engine reports, not from parsing status text.

Today CliMonitor owns a KametSession and a TECUPort directly. It wires itself into m_s.seams as status, wait and main, alongside stream and frames. AddStatusLine does the real work. It drops Clear lines, records the last Error line, sets m_readyLine when a line starts with the Ready style, sets m_ecuAsked when the text is exactly the "ECU" heading, and quits the event loop once m_readyLine is set. SetReady only stores a flag. identify() then checks m_readyLine together with sst_Ready. Success and the "got as far as the ECU" hint are both inferred from presentation text. The destructor has to wipe the seams and restore replyTimer to the port by hand.

The main window is moving to a KametEngine that owns the session and port and emits signals. Those include statusMessage, adapterIdentified, readyChanged, ecuIdentified, linkLost and linkClosed. I want the CLI on that engine too. The monitor keeps m_engine as a member and binds m_s and m_port as references to m_engine.session() and m_engine.port(). Because the references are initialised from the engine, the member order in the header matters: m_engine is declared before m_s and m_port. The IStatusSink, IWaitUi and IMainWindow bases go away. Only IStreamConsumers and IFrameConsumers stay, and the constructor keeps setting those two seams itself.

The outcome now comes from the signals. adapterIdentified sets m_ecuAsked, because the ECU is asked next. ecuIdentified sets m_ready and quits the loop. readyChanged sets m_ready true only when ready is true and proto.StreamCapacity is positive, and false otherwise, and a not-ready report quits the loop so identify() stops waiting. linkLost and linkClosed replace OnDisconnected and PortClosed with the same bodies as before. Stop() had no remaining caller role once the main-window seam is gone, so I drop it. Status messages still flow to m_statusOut as plain lines. m_lastError is kept only for the failure text, and the outcome never reads it. identify() waits on and tests m_ready instead of m_readyLine, still requiring sst_Ready.

The alternative would be to keep the seam interfaces and just compare styles instead of strings. That still leaves the CLI re-implementing the GUI's wiring, and it breaks whenever the engine gains behaviour the seams don't expose. The destructor now only clears stream and frames, since the engine owns everything else. I should check that the engine's own teardown restores whatever replyTimer handling the old destructor did by hand. Edge cases: the loop must not hang if readyChanged(false) arrives before ecuIdentified, and a close during identification must still end the wait. The existing !m_ready && !m_closed guard keeps the exec skipped if either already fired synchronously.

Tests should pin down several things. A successful identification returns ExitOk with no dependence on status wording. A failed adapter leaves m_ecuAsked false, which shapes the failure message. Closing the port mid-identify returns promptly. An error status still appears in the failure reason, and status output is still written when a stream is set.